A sound server that stalls in the middle of an utterance, without dying, is not covered by the sound-device tests. A busy machine or a suspended process can cause such a stall. We want proof that once the server resumes, the speech handed over afterwards is heard in good time and the engine goes idle. The risk is that one stall silences speech for good, which would leave a blind user with nothing.

The tests already cover a server that dies mid-utterance and one that is missing at start-up. The PulseServer helper can start the server and kill it outright with stop(), but it has no way to freeze it. A stall differs from a crash: the connection stays open and the writes simply block. A playback loop that waits on the server without a bound would hang there, and every later utterance would queue behind it. Killing the server cannot expose that, so I'm adding a pause(bool) helper that sends SIGSTOP or SIGCONT to pid_. That is the plainest way to stall a real process and then let it go on.

The test starts an engine and hands it kLongSentence. It waits, up to 1000 polls of 5 ms, for the sentence to be heard. It lets playback run a little longer, then stalls the server for one second and resumes it. After that it hands over "after the stall" and asserts that waitUntilIdle succeeds within 3000 ms and that `heard` has grown by exactly two. It runs two rounds, with the stall landing 200 ms later in the second, so that a second stall on the same engine is covered too. If the engine's playback does hang, the fix probably lies in its write or drain path and still needs a look.